Boats, course points and legs are still numbered from 1 in the maneuver search. The rest of the analysis now counts them from 0: leg results, pass times, the passing rules and the replay code. Because of this mismatch, findRaceManeuvers and boatManeuvers read the wrong boat's results, pick the wrong points for roundings and the finish, and map legs to the wrong course leg. The maneuver search should count from 0 like everything else, so that each boat's tacks and gybes are found against its own roundings, finish and up/down leg spans.

boatManeuvers currently checks `b <= legs.boats.size()` and reads `legs.boat(b)` as if b started at 1. It takes the finish as `passTime(pointCount())`, treats rounding marks as the points from 2 up to but not including `pointCount()`, and for each leg k from 1 reads `course.legs[k - 1]` with pass times k and k+1. findRaceManeuvers starts its atomic counter at 1 and writes into `out[b - 1]`. BoatLegResult now indexes `passTimeSeconds[p]` and `passTime` accepts 0..pointCount()-1. So every one of these reads is shifted by one point. The finish lookup in particular falls outside the valid range and returns nullopt, which means `*r.passTime(...)` would dereference an empty optional. I could patch around this with offsets, but that would leave this function as the one place still counting from 1.

I will count from 0 here as well. The worker counter starts at 0, loops while `b < boats`, and writes `out[b]`. The bounds check becomes strict. I'll name the last point `finish = pointCount() - 1`, take the finish time from it when finished, and collect roundings for points 1 through finish-1, meaning everything strictly between start and finish. Leg k runs from 0 with `k < legCount()` and `k < finish`, reads `course.legs[k]`, and spans pass times k to k+1. It still skips Across legs and any leg whose ends were not both passed.

Edge cases: a boat with no legs result slot, and an empty course where pointCount() is 0. In that case finish is -1, so both loops do nothing and finished() is false. A test should pin down the rounding times, the leg spans with their up flag, and the end time on a small course, and check that the results land in each boat's own slot.